A later start hands its files to whatever answers at the shared meeting point, and may delete it, even when it belongs to another user. Files should go only to a running copy of the same user. Otherwise they should open in the new window, with a note on stderr. Hand-overs that arrive while a message waits for the user should come in one at a time, not nested.

Today handToRunningCopy connects to serverName_ and writes the paths to whoever answers, returning only true or false. listen calls QLocalServer::removeServer unconditionally before listening. On Unix that meeting point could be another user's, or sit in a folder others can write to. I will check the socket's place with CheckSocketPlace first, and for an own one also check the connected peer with PeerIsThisUser. A plain bool cannot carry the third outcome, because a foreign socket means this copy must neither send nor take it over. So the call returns a three-way result, and main prints a warning naming serverName() in that case. listen then refuses on Foreign and removes the socket only when it is our own stale one.

The second problem is re-entrancy. The receiver of pathsReceived can show a message box whose event loop accepts further hand-overs. Each one emits again inside the last, and a flood would stack boxes until the stack runs out. Instead, deliver gathers them in pending_ and, while delivering_ is set, leaves them for the outer loop to emit as one batch. A test should pin down that files handed over during a folder walk's modal wait count against the playlist limit. It should cover both cases: media files filling the room, and a shorter playlist replacing the list.